Rendering a pulse line spends time writing its whole output buffers even when the line rests at zero and only a few pulses or level steps touch it. For long, mostly idle lines that is wasted work and memory traffic. Lines that rest at zero should cost roughly what their entries touch, while the arrays returned stay bit-for-bit the same as today, including the sign of any negative-zero rest value.

Today `pdc2pulse` allocates X with `hp::empty`, and W and S with `hp::empty` as complex128. Because the memory is uninitialised, the renderer has to fill every base segment with `line.rest` or the step's values before pulses are added. For a line resting at 0 that means a full pass over both complex buffers, and it also forces every page to be touched.

I'll allocate W and S with numpy's `zeros` instead, cached as static handles like the ones `carrier_and_sum` already uses, so the allocator, often lazily via the kernel, provides zeroed pages. I'll pass a new boolean in `hk::Line`, right after the existing `false`, telling the renderer the buffers start zeroed. Its fill helper can then skip a segment whose value is exactly +0+0j. Signed zero is the tricky part. A rest or edge value of -0.0 compares equal to zero, but the buffer holds +0.0, so the skip has to check `signbit` on both components, not just equality. I am not zeroing the buffers by hand: that would cost the same pass I'm trying to avoid. The same renderer change restricts the sine-edge kernel to the window samples and fills before and after with exact A*0+B and A*1+B, and those fills benefit from the skip too.

Separately, the arithmetic helper `hp::sub` is renamed to `hp::subtract`, so the `python_fix` path's `dev` computation has to follow. Tests should pin identical W and S for a zero rest, a -0.0 rest, a nonzero rest, step edges whose before or after value is zero, and the python_fix path.